When a recording cannot be opened, the errors are hard to act on. A mismatch in length or sampling interval names signals only by position ("Signal 3", "signal 0"), not by the file they came from. Signals whose first two times do not increase get no clear explanation of why they fail. When no frequency falls in the main-line search band, the message always says the rate is "too low", even when it is far too high. The usual cause of that is seconds being read as microseconds. Messages should name the file, give the real cause, and, where it fits, tell the user to set 'Time units' to 's' in the Settings tab.

Today `checkUniformRecording` compares every signal with signal 0 and throws text like "Signal {i} has … samples, but signal 0 has …". A user with a folder of files has to count through the listing to find the bad one. The search-band failure in `preprocessSignals` fires when `arma::find` over `positiveAxis` between `mainLineSearchLow` and `mainLineSearchHigh` is empty, and it always ends with "which is too low". Nothing checks the first sampling step before the rate is taken from `time.at(1) - time.at(0)`. A zero or negative step therefore goes on into the spectrum code and fails somewhere with a confusing result.

To name files I need each signal to carry where it was read from. I give `Signal` a `source` string, and both `readTextSignal` and `readProprietarySignal` set it to the path. A small `signalName` helper returns the part after the last '/' or '\\', so messages stay short. If `source` is empty it falls back to "Signal {i}", which covers signals built in memory, such as generated test signals, that never had a file.

For the sampling step, I check signal 0's first two times after the uniformity check, since the rate follows from them. The comparison has to be made in single precision, because the frequency axis is built in float. Two times that differ in double can still collapse to the same float and give a zero step. For the device's files there is a specific cause worth stating: sample k sits at k times (span / count) with the division truncated. A header span shorter than the sample count makes t1 equal t0 exactly. So when `proprietaryDevice` is set and t1 == t0, the message adds that the header's time span is shorter than its number of samples. Otherwise it only reports the two times and says there is no sampling rate.

For the search band I move the message into its own no-return function. It decides "low" versus "high" by comparing the top of `positiveAxis` with `mainLineSearchLow`. If the highest frequency is below the band, the rate is too low. If not, the bins are wider than the band and jump over it. The hint about units should appear only when it would actually help. I rescale the rate as if the times had been in seconds, using `timeScales`, and ask whether an n-point spectrum at that rate would have a bin in the band. That check mirrors the axis: the first bin at or above the band's low edge must sit at or below its high edge, and its index must not pass (n - 1) / 2. I pass the zero-filled `length`, not the raw sample count, since that is what the axis is built from. The hint is skipped when the units are already "s", and for proprietary files, whose times the reader produces as microseconds itself, so the setting is not the cause there.

Wording changes a little. Signal 0 is now named like any other signal, as its file name or "Signal 0". The mismatch texts keep their closing clauses about same length and same sampling interval.

Tests should pin down that the reader fills `source` with the full path for both text and proprietary files, in listing order. They should check that a length or interval mismatch names both files, and that a proprietary file whose span is shorter than its count fails with the header explanation. They should also cover the search band: a recording with times in seconds read as "us" should get the 'Time units' hint and the word "high". The same data with units "s", or from the device, should get no hint.